Three streamed jobs (scale, convert, mark) end with the same copied tail. It records a write failure from errno, or else closes the input and finishes the output. That ordering matters because the output may replace the input, so the copies shouldn't be able to drift apart. I want one shared finishing step used by all three, with unchanged behaviour.

Right now StreamScaleJob writes the head and the scaled rows. If either fails, it calls RecordWriteFailure with errno and returns. Otherwise it closes `input` and then sets `result.written` from `output.Finish(result.save)`. StreamConvertJob and StreamMarkJob repeat this tail almost line for line. The order is the fragile part: the input has to be closed before Finish, because the output may take the input's place. I'd rather state that rule once, next to RecordWriteFailure, with a comment saying why.

So I'm adding a helper that takes the rows-written flag, the input, the output and the status. On failure it records errno and returns false, otherwise it closes and finishes. In the scale job I compute `rowsWritten` up front, as the other two jobs already do. I keep `errno = 0` before the writes, so the errno read is still the one from the write. One difference from today: on failure, `result.written` is now set explicitly to false instead of being left at its initial value, which is probably false anyway and worth a check. The existing catch-all that records ENOMEM stays the same. Tests should pin three things: a failing write records the error and leaves no finished output; on success the input is closed before Finish; and an output that replaces the input still works.